CPU sensor discovery under sysfs can hang, or pick up things that are not sensors. If a fifo sits where a device name, a sensor label or a thermal zone type is expected, opening it blocks forever. Directories, fifos, device nodes, or links to such things under a temperature input's name get chosen as sensors. Reading one of those as a temperature can stall the monitor or produce nonsense. Discovery should never block on such an entry. It should count only regular files as sensors, and it should still accept symlinks that point to real sensor files.

Right now `firstLine` opens its path with a plain `::open(O_RDONLY | O_CLOEXEC)`. Opening a fifo that way waits for a writer. That one call reads the hwmon `name`, each `temp*_label` and each thermal zone's `type`, so any fifo in those places halts the whole scan. `addDeviceSensors` and `findCPUSensors` also accept whatever `numberedEntries` returns for `temp*_input` and a zone's `temp`. A directory, a fifo, or a link to /dev/zero or /dev/urandom ends up in `chosen` that way. Later the SMC setup opens the chosen paths, until its sensors are full, with the same blocking call.

I'll add one shared `openWithoutBlocking` with `O_NONBLOCK | O_NOCTTY` as well as the current flags. `firstLine` will use it, and the SMC side will too, which lets that file drop its `<fcntl.h>` include; I'll still check what else there needs it. A fifo with no writer then opens without waiting and reads nothing, so a label or type from it comes out empty. That matches the "cannot be read" case and names no CPU device or zone.

For the sensors themselves, a non-blocking open is not enough, because a device node still reads garbage. So I'll filter with `std::filesystem::is_regular_file`, using the `error_code` overload so a path it cannot stat just returns false instead of throwing. It follows links, so a link to a real input still counts. The filter goes on both the hwmon inputs and the zone `temp`.

Tests should build a fake tree containing a directory, fifos, links to /dev/zero, /dev/null and /dev/urandom, a link to the directory and a dangling link. Only the regular file and a link to it should come back. A second test puts fifos at a name, a label and a type, and checks that discovery returns without hanging and ignores them.